Two things are wrong in how the engine sets itself up and draws a route. If the config holds a danger-point warning time that is not a number, such as "nan", that value reaches the proximity search unchanged. It should fall back to its default of 10 seconds, and the other out-of-range values should be pulled to their bounds. Also, while the car follows a route, only the car's own road is highlighted. The road the guidance turns into next should be highlighted too, so the driver can see the coming manoeuvre on the map.

Today the danger-point loader in the page factory clamps each config value inline with std::clamp. That works for ordinary numbers, but std::clamp lets a NaN through: both comparisons are false, so it returns the value itself. A "dwp_warn_time" of "nan" therefore ends up as the holder's warningTimeSeconds, probably parsed by the config as a float NaN. The sector half-width and the two cache sizes are clamped the same way in the same function. I want all of these ranges in one place, Map::Proximity::Settings::read, which gives a non-number its default. The loader then only copies settings.warningTimeSeconds and sectorHalfWidthDegrees into the IndexHolder and passes the node and point cache capacities on to loadDangerWarnPoints. This is better than adding an isnan check beside each clamp, because every reader of these settings then gets the same rules.

The engine test should check this through the real start-up path, not through the settings type alone. For each row it writes a config.xml with dwp_warn_time and dwp_sector_half into a fresh ProgramFolder, runs init, and compares against dangerPoints(). The rows are "nan" with "50", which should give 10 and 20; "60" with "2", which should give 30 and 5; and "7.5" with "12", which stay as they are. Together they cover the non-number case, the upper bound of the warning time, both bounds of the sector half-width and a value inside each range. Exact float equality is fine because the expected values are the defaults, the bounds or the parsed literal. The test needs map/proximity/Index.h to reach the holder's fields, and it shuts each engine down before the next row.

For the route test, the road marks in each frame now hold the road of the next manoeuvre followed by the car's road. The assertion on marked() therefore changes from the car's polylineId alone to the pair. The order matters: turnInto first, then the car.

Before comparing, I assert maneuverKnown() and take the segmentId of maneuverPosition().currentPart(). I also check that this id differs from the car's road, so a pair that merely repeats the car's road cannot make the test pass. The demo path has its own coverage in the drive tests, including picking the car's road from the route cursor when the simulator gives no map index.